Save should warn about every refused text the user typed. Today, if a typed value was refused and the field is then disabled or hidden (moisture balance switched off, the shading schedule's type changed), Save ignores it and goes ahead. The field still shows that text, so Save should name it.

Right now addRefusedTexts only counts a ValidatingLineEdit when it is visible to the page, enabled, not read-only, modified and invalid. For item views it skips the whole view unless the view is visible to the page. So once lineEditInitialRH is disabled by unticking the moisture balance, or lineEditConstantEdit is hidden by switching the schedule type, the refused text silently drops out of the Save check. The field still holds that text, though. I'll drop the visibility and enabled conditions for fields. I keep read-only, because a read-only field isn't input. I keep isModified, because a refresh's setText clears it, so a stored out-of-range value is still not pending text. For views, cells marked with RefusedTextRole should be added whatever the view's visibility. An open editor only counts in a view visible to the page, since a hidden view has no editor anyone can see. The header comment needs to say that hidden and disabled fields count too.

A test should type a refused text into each of the two fields and then disable or hide it. Save should still show "Text not accepted" naming that text.